Loading a large tags file at start-up is slow. A file of about 10,000 lines, meaning a hundred categories of a hundred-odd tags each, takes noticeably long, and the delay grows much faster than the file does. Loading should cost about the same per line however big the tree gets. The hand-run benchmark should also measure tags loading, so that a slowdown like this shows up.

Each tag the loader adds goes through KeyedTree, which checks that the key is free and looks up the parent key. Right now find walks the whole QTreeWidget with QTreeWidgetItemIterator on every call, and count walks it again. So every add is linear in the nodes already there, and loading n lines is quadratic. I'll add a QHash from key to node in KeyedTree, filled by add and emptied by clear, plus a running m_count. A tree may already hold nodes when a KeyedTree is made, so the constructor indexes them once. Where a key shows up more than once, the hash keeps the first node, as the iterator walk would have. Another option is to store the index somewhere alongside the QTreeWidget, but then every caller that changes the tree would have to keep it in step. I'd rather say plainly in the header that a KeyedTree serves one loading run and sees only the changes made through it.

For the benchmark, I'll write a tags file of 100 categories with 99 "+tag" lines each, using CRLF endings. Then I'll time modTags::LoadTags into a QTreeWidget that is cleared before each run, and print the node count. The count should come out at 10,000, which also checks that nothing is refused or cut short partway. Tests should confirm that find still returns the first match and that count stays right after clear.